Settings lookups treat section and key names as case-sensitive. A settings file edited by hand or written by another tool with different capitalisation reads back as defaults. Writing under a differently cased name adds a second entry instead of updating the existing one. Names should match regardless of case, and values should pass through as plain 8-bit bytes with no text conversion.

Each read and write builds a fresh CSimpleIniCaseA, loads the file with Unicode off and multi-key off, and queries or sets by exact name. The cause is the case-sensitive ini class. Lowercasing the names in ReadString and WriteString myself would leave capitalisation already in the file unmatched. Switching to CSimpleIniA in Load, ReadString and WriteString gives case-blind comparison in one place. The other typed readers probably go through ReadString, but that still needs a look. I also define SI_NO_CONVERSION and SI_IMPLEMENTATION before including SimpleIni.h so bytes pass through unchanged, and I note the case rule next to Load.

Edge case: a file that already holds two sections or keys differing only in case. Under case-blind matching with multi-key off they probably resolve to one entry, and the next save may rewrite the file that way. Tests should cover three things. A value stored under one capitalisation reads back under another. A write using different case updates the existing entry rather than adding a duplicate. A missing file still returns the default and is created on write.